The TGA decoder has two flaws. First, every 32-bit true-colour picture is treated as carrying alpha. Many files, though, declare zero alpha bits in the header descriptor, or are TGA 2.0 files whose extension area marks the fourth byte as absent or undefined. Such files end up transparent or partly transparent when they should be opaque. Second, 5-5-5 colours are widened by a plain shift, so full intensity comes out as 248 rather than 255 and greys are slightly dark. Both should decode as the format intends: opaque where no alpha is declared, and full-range colours.

Today Decode sets withAlpha for any kind 2 picture at depth 32, and for grey at depth 16, whatever the descriptor says. The low four bits of the descriptor give the alpha bit count, and the current condition ignores them. TGA 2.0 goes further: its footer names an extension area, and the attributes byte at offset 494 of that area says what the fourth byte holds. Values 0, 1 and 2 mean no alpha, or alpha that is undefined. I want a 32-bit picture to count as having alpha only when the descriptor's low four bits are non-zero and the extension area, if there is one, does not rule alpha out.

To read the extension I have to seek to the end of the source. Afterwards I must restore the position to the pixel data, which I note with Tell before reading. If that Seek back fails, I clear the image and report "corrupted TGA". Every fault in the footer lookup falls back to keeping alpha, because the header already declared it. That covers a file too short to hold the 18-byte header plus the 26-byte footer, a missing "TRUEVISION-XFILE." signature, an extension offset of zero, or an area that would run past the footer. The bounds check uses base plus the offset plus 495 measured against end minus 26, so a malformed offset cannot send me past the end. The check runs only for kind 2, since the grey 16-bit case keeps its alpha as before.

For colour, From555 shifts each channel left by 3, so 31 gives 248. The 16-bit DIB path has the same flaw in its Channel helper, so I'd rather share one widening routine that repeats the high bits below themselves, (v << 3) | (v >> 2) for 5 bits. That routine is WidenChannel, declared alongside ChannelMasks and used by both paths. Pulling in the header that declares it is the only extra include this file needs.

Tests should pin down several cases. A 32-bit pixel with descriptor 0 decodes opaque, with blue, green and red kept. A 2.0 file with eight declared alpha bits and attributes 1 has no alpha, and the same file with attributes 3 keeps alpha. That second file must also still decode successfully, which exercises the seek back. For colour, 0x7FFF gives 255, 255, 255 and a channel value of 16 gives 132.